Today a misspelt or unknown settings key, a key in the wrong section, a value that does not read as meant, or an unwritable spool or log directory goes unremarked when the spooler starts or reloads. It should tell these findings each time the settings record is loaded, so mistakes show up at once.

LoadAndPrintSettings calls LoadSettingsRecord and then prints the settings lines from DescribeSettings(SettingsSnapshot()). It never judges what it loaded. The reload path in SpoolerRuntime does the same: LoadSettingsRecord, then reporter_.OnSettingsLoaded(). A bad key therefore passes without a word. The usage text for --check-config says the spooler tells the same findings at every start and reload, on standard error and in the system log. So both load sites need the same check that the command runs.

I call one shared routine, TellSettingsFindings, right after each LoadSettingsRecord and before the settings are printed or reported. It comes from settings_commands.h. I don't copy the check into each caller, so the tool and the spooler cannot drift apart. At start it takes the startup values. On reload it takes Startup(). The loaded flag is still what gets returned or printed, and telling findings should not change it. A test should pin down that a misspelt key in the file produces a finding, with the closest known key, both at start and after a reload.